The CLI and auth test files have drifted from the project's formatting style. Small structs sit on one line, short helpers are squeezed onto a single line, table rows pack several fields per line, some lines run past the column limit, trailing comments are padded by hand, and includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. Bring these test files in line with the formatter's output, changing their layout only and not what any test checks.

The auth test file currently reads as if it was hand-laid out. The `Row` structs inside `StatusAsksEachToolInThePaneFolder`, `StatusLimitNeverHangs` and the `WithTimeout` test each sit on one line. `AuthLog::waitDone` is a single-line body. Rows in the tables mix several fields per line and break wherever it suited the writer. The `EXPECT_EQ` on `calls[1].args` is wrapped differently from what the formatter would produce, and the first `EXPECT_EQ` on `calls[0].args` and the `fake.push` call in `LoginLimitStopsTheLoginAndStillChecks` are too long. On top of that, `CodexCLI.h` is included before `CliFixture.h`, and a trailing comment in the `WithTimeout` table is padded with extra spaces so it lines up.

None of this is a bug. The problem is that whoever next runs the formatter on this file gets a lot of unrelated churn. The sibling test files for the Claude run, the Codex run and the transient-error helpers have the same habits. The fix is to run the formatter over all of them at once and commit only its output, so the next behavioural change to these tests shows up as itself.

I could wrap the tables in formatter-off regions instead. That would keep the compact, aligned rows that some people find easier to scan. It would also leave pockets of the file that drift again and need their own rules. The formatter's one-field-per-line layout for wrapped braced initializers is longer, but every row now has the same shape and each field is easy to spot, so I prefer to follow it everywhere. The same reasoning covers struct members: one per line, and no special cases.

There are a few things to watch. Include sorting is case-sensitive, so "CliFixture" sorts before "CodexCLI". Swapping them only matters if a header depends on another being included first; these headers are probably self-contained, but I'll confirm the build still compiles. The long Chinese and English friendly-error literals in the other files cannot be split, so the formatter just moves them onto their own lines. I'll accept that rather than break the strings, because splitting them could subtly change the expected text. The alignment padding before trailing comments collapses to a single space, which loses the visual column but keeps the comment text.

I have to be strict that only whitespace and line breaks move. In particular, every field in every designated initializer (`.tool`, `.stdoutLines`, `.stderrText`, `.hang`, `.ignoreTerm`, `.setLoggedIn`, `.exitCode`) must keep its value and order. The ternaries choosing between the claude and codex argument lists must keep their operands. Field order in `Row` aggregates also matters because the rows are positional, so nothing may be reordered, only reflowed.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same cases, and that running the formatter in check mode over these files reports nothing left to change.